The header's declarations are not laid out like the rest of the code now being formatted to a wider line limit. The fetchWithRetries declaration wraps too early, and the trailing comments in LimitedFetchOutcome sit one space short. Make the header match the common formatting so that it no longer shows up as formatting noise.

Across the project, lines are being reflowed to a wider column limit. Short calls and expressions that used to wrap now fit on one line, and long ones break at different places. In this header, the fetchWithRetries declaration breaks after `url`. The wider limit lets `BusyPolicy policy` move up onto the first line, so `int tries = 3` and the `stopped` callback go on the continuation line, aligned under the opening parenthesis. The matching definition in the source file gets the same break so that declaration and definition read alike. The trailing comments on text, tooLarge and outOfTime in LimitedFetchOutcome are aligned so that outOfTime, the longest, has only a single space before `//`. The formatter's rule appears to be two spaces, so I widen the alignment by one.

Nothing semantic moves. The default arguments `tries = 3` and an empty `stopped` stay, the member defaults stay false, and the comment wording stays the same. I considered leaving this header alone, but a later formatter pass would flag it, so it's cleaner to include it now. There is nothing new to test, and the existing build and test run should pass unchanged.